Every packing pass builds each chart's orientation rasters into freshly allocated memory, and the cache lookup returns a new result each time. With many charts and repeated packings, this churns the allocator. Builds should reuse memory from orientations already handed back instead of allocating anew.

Today OrientationCache::obtain returns a ChartOrientations by value. It takes a build callback that also returns one. buildOrientations and buildOrientation each start from an empty object. OrientationFeed's Build likewise returns a fresh result, and retire() only queues the old one to be released by the helper thread, or by the caller once the helper has gone. So every chart's raster vectors are freed and then allocated again. I'll change obtain to fill a caller-supplied `out`, and its callback to build into that reference. The cache hit path then copies via find into `out`, and the miss path builds into `out` and keeps it. Returning by value can't reuse anything, which is why I pass the object by reference.

Because `out` may hold another chart's data, buildOrientations must reset x, y and orientation (to -1) and resize rather than reserve. The feed's retired list becomes spares to build into. packCharts' lambda follows the new signature. A test should check that a build never writes into a result still handed out.